The emulated performance counter always reports 1,000,000 Hz and returns the virtual clock in microseconds. Real devices use other frequencies, and some have no performance counter at all. Tests need to pick the counter frequency, including "none", so that code which scales by the frequency or falls back when the counter call fails can be exercised.

Right now QueryPerformanceFrequency writes a fixed 1000000 and QueryPerformanceCounter returns nowMicros() directly. Both fail only when given a null pointer. Because the frequency is one count per microsecond, code that divides by the frequency gets the right answer even when its conversion is wrong. The fallback path for a missing counter is never reached. I'll add a counterFrequency field to State and a setter, setCounterFrequency, next to setPollQuantum. The default is 1000000, so existing callers see the same numbers, and reset restores that default. A value of 0 means no counter: both functions return FALSE.

The counter becomes nowMicros() * hz / 1000000. I multiply before dividing so that low frequencies don't lose everything to truncation. The product can overflow 64 bits with a large virtual time and a multi-GHz frequency, so I compute it in an unsigned __int128 intermediate. That type is a compiler extension, so I probably need to check that every toolchain we build with supports it.

Tests should check that the default behaves as before. They should check that a frequency of 0 makes both calls fail. A non-default frequency, for example 3,579,545 Hz, should report exactly that value, and the counter should match the floor of elapsed micros times hz divided by one million. Finally, reset should restore the default.